The slider and the scroll bar each carry their own copy of thumb dragging. Each keeps a dragging flag, takes and releases the mouse capture, remembers where on the thumb the press landed, and turns the pointer offset into a position. The copies have drifted apart. The slider works out its offset in 32-bit arithmetic and rounds in one way. The scroll bar uses 64-bit offsets and clamps in another way. Both controls should start, track and end a drag the same way, including at extreme pointer coordinates. A later fix should then only need to be made once.

At present `CSlider` and `CScrollBar` each hold a `m_dragging` flag and a `m_grab` point. On a press inside the knob or thumb, each sets the flag, asks `CWindowManager` for the mouse capture and stores the press point relative to the thumb's top-left. On mouse-up each clears the flag and releases the capture, and the slider's destructor releases the capture when a drag is in progress. The slider's `OnMouseMove` computes `point - m_grab` as a plain `int32_t`, so the subtraction itself can overflow. It then scales by `m_range / room` in float, adds 0.5 in double, floors and clamps to the `int32_t` range. The scroll bar widens to `int64_t`, subtracts the arrow length `b`, adds 0.5 in float, floors in float and clamps with hand-written comparisons against 2^31. The two controls do the same job with different arithmetic.

I plan to pull the shared state into a small member, `CTrackDrag`, with `Begin(window, point, thumbTopLeft)`, `IsDragging()`, `End(window)` and `ThumbEdge(point, vertical)`. `ThumbEdge` returns an `int64_t`, so the grab subtraction cannot overflow. The scaling and clamping go into one free function, `DraggedPosition(range, offset, room)`, which returns an `int32_t` for both callers. I could instead have moved the slider onto the scroll bar's code, or the reverse, and left two copies in place. That would fix today's drift but not stop the next one. A shared base class would also work, but it is heavier than these two fields justify.

Some details have to survive the move. `End` should release the capture only when a drag is in progress, and it should report whether one was. The scroll bar uses that result so it runs `UpdateThumb` and `Invalidate` only after a real drag. The slider keeps calling `UpdateKnob` whenever `m_freeKnob` is set, as it does now. Because the slider's offset becomes 64-bit, its free-knob position has to be clamped to the range 0 to `room` before it is narrowed to `int32_t`. The destructor should simply call `End`. The headers need the new include, and `CSlider::IsDragging` should forward to the new member.

A test should check several things. A press on the knob starts a drag and takes the capture. A release, or destroying the control mid-drag, releases the capture once. Ordinary moves give the same positions as before. Offsets near the `int32_t` limits clamp instead of wrapping. A scroll bar release that ends no drag does not redraw the thumb.